When a process exits while a data session is still open, with a table written to in a database that session opened, the engine's teardown can fail instead of ending cleanly. Sessions left open at exit should simply close their tables so the process exits normally.

In TDataEngine, session_list_lock_ and sessions_ are declared before disk_files_ and memory_files_. Members are destroyed in reverse order of declaration, so the file registries go first. The sessions are destroyed after them, and when they close their tables they still reach the files through Files(in_memory). Once the registries are gone, that is use after destruction. So a program that calls std::exit with a session open probably crashes during static teardown, assuming Instance() returns a static.

I could give the engine a destructor that closes every session first. But moving sessions_ and its lock below the registries fixes the order with the least new code, and a comment marks that the order now matters. The test has to run in a forked child so a crash in teardown cannot take down the test runner. The child starts the engine, opens a session and a database in a TTempFolder, creates a table, inserts a row and calls std::exit(0). The parent then asserts that the child exited normally with status 0.